During a run, every database step opens its own connection to the project file, and each opening re-checks and re-applies the whole schema: tables, indexes, missing columns and the SPS output state. That repeats work the process has already done for a file it has already found complete. The wanted outcome is that a file whose schema was already found whole in this process is not checked again. A file of the same version that lacks any part must still be repaired every time it is opened, whatever was opened before it.

Today the TessorDB constructor registers every statement from CreateStatements and IndexStatements. It then runs CreateSchema for version 0 or SchemaVersion, or UpgradeSchema for an older version, and after that AddMissingColumns and AddSpsOutputState. All of this happens on every open. The steps of a run each open their own connection, so the full check runs again and again on a file that has not changed. I want to remember, per process, which schemas a full check has found whole, and skip the check when the file's schema matches one of them.

The key matters. Keying on the path would be wrong, because a file can lose an index or column between openings, or another file of the same version can arrive lacking a part. Keying on the version alone is too coarse for the same reason. The check itself only reads the entries of sqlite_master. So I'll key on those entries (type, name, tbl_name and sql) joined into one text. Then any drop or alter changes the key and forces the full check. Only files at SchemaVersion get a key. An empty text, from a failed read, means the check runs. I'll record a schema only after the check ends with no errors and the user version at SchemaVersion. The set is shared process-wide, so it needs a mutex.

The test should pin the risky direction: the skip must never hide a missing part. It opens the file once and records a whole schema as each table's columns plus the index names. Then, for a dropped index, a dropped table, a dropped sps_output, and a dropped file_index column, it damages both the same file and a fresh file of the same version. Each damaged file is reopened and must come back equal to the recorded schema with HasTables true. Dropping tables needs foreign_keys off first. Dropping a column relies on SQLite supporting that, which probably needs checking against the bundled version.